phydef's NAME = EXPRESSION form behaves differently from its option form and from the library source files. It reads the command line separately, so an ambiguous option slips past unrefused, and -u is picked out by its own scan. It also splits "name = expr" by rules of its own, so a trailing '#' comment ends up in the expression. The unit-names file is read into a fixed word buffer, and the "no home" refusal is spelt out twice. I want one reading of options, lines and the macro path everywhere, so that phydef agrees with the rest of phycalc.

Today runphydef checks for the expression form first, before anything else is parsed. It calls expressionform, refuses if other options are present, and then looks for -u itself. It walks argv for an argument whose optionof is UNAMES, takes the word after it, and falls back to PHYCALC_UNITS. Because this happens before the loop that refuses AMBIGUOUS options, an ambiguous option on an expression command line is never reported as such. The -u value is also found by a different path from the one that fills values[UNAMES]. I want the expression form to run only after the ordinary parse. It can then simply use values[UNAMES], with the PHYCALC_UNITS fallback already applied, defaulting to "si" when neither is given.

defineexpression splits the text at the first '=' and trims both sides. A '#' comment stays in the expression, so phydef and the library reader disagree on the same line. If there is no '=', find gives npos and npos + 1 wraps to 0, so the expression becomes the whole text. Only the name would then be checked, against the whole text as well. Probably expressionform never hands over text without '=', but I would rather not rely on that. The library side now has namedexpression, which cuts at '#', trims, and requires an '=', a non-empty name and a non-empty expression. The sourceline lookup and eachentry already use it. I call it here too, so the usage refusal ("write the unit as NAME = EXPRESSION") covers exactly the lines the library calls malformed. For that I still need to check that the library header is reachable from this file's includes.

macropath reads eight words with readword into a fixed 321-byte buffer and then checks strlen against MACRO_PATH_MAX. I would rather not keep a private word reader. I take the path from macrofileof(head), which I expect returns an empty string when there are fewer than eight words. That lets me keep the same two messages, "fewer than eight words" and "unit-macro path too long", with size() compared against MACRO_PATH_MAX, which stays 299. I should confirm macrofileof's contract before relying on empty meaning too few words. WORD_SIZE then has no users and goes.

The refusal "cant write the library; no home for your own units (set XDG_DATA_HOME)" appears in defineexpression and again in runphydef. I fold both into one small function, refusenohome, so the wording cannot drift. I considered a constant string, but both sites return refuse(...) directly, so a function returning that int reads best.

One edge to watch is ordering. The expression form now passes through whatever loop fills values between the ambiguous check and the PHYCALC_UNITS line. If that loop refuses things such as a missing option value, an expression command line can now meet those refusals too. That is consistent, but I should read it to be sure nothing there assumes the option form. The "takes no option but -u" refusal still comes from expressionform's others flag and is unchanged.

Tests should cover several cases. An ambiguous option alongside "smoot = 1.7018*m" must be refused as ambiguous. PHYCALC_UNITS must be honoured when -u is absent, and -u must override it. A line with a trailing "# note" must define the unit without the comment. Text with an empty name or an empty expression must get the usage refusal. A unit-names file with fewer than eight words, and one whose eighth word is longer than 299 characters, must still give their respective messages. Writing into the library with no user home must give the same refusal text as before from both places.